The statistics page's chart images, such as the mastery pie, come out of the chart library as PNG. Only the page itself reads these bytes, so compressing them seems unnecessary. They should come out as BMP, and a test should pin that format down.

In the statistics code, `take` calls `makeChart(chart::PNG)` and copies the resulting `MemBlock` into a `QByteArray`. That PNG encoding probably buys nothing: the bytes never leave the program and are loaded straight back into a `QPixmap`. I'll switch the call to `chart::BMP`. `QPixmap` detects the format from the bytes, so the loading side should need no change. I'll note that in a comment beside `take` so nobody "fixes" it back to PNG. An empty `MemBlock` still yields an empty `QByteArray`, as before. I should still check the other callers of `take` to confirm none assume PNG.

The existing test `MasterySectorsAreDrawnInTheirColours` only decodes the image and checks its size and colours. Decoding would succeed with either format, so it would not catch a change back to PNG. I'll keep the bytes from `statistics::drawPie` in a variable and check that they start with "BM", the BMP signature, before decoding them and checking the 800×400 size and sector colours as it does now.